The comment explaining how the left half of an image-2 row is built from pixels and shifts is imprecise in a few places. It is unclear about when a gap gets filled, it treats the black fill past the last pixel as if `width` were a real column, and it states the invariant behind the right-to-left pass from the wrong side. It should describe the behaviour exactly, so a reader can check the algorithm against it.

The comment says pixel x lands on column x - shift[x] and fills a gap when its left neighbour landed "further left than the column before". That is ambiguous. The actual condition is that the neighbour landed left of x - shift[x] - 1, which is what the write range x - max(shift[x], shift[x-1]) to x - shift[x] expresses. The summary line "column `width` writes black from width - shift[width-1]" suggests `width` is a column. With shift[width] = 0 the formula's upper end would be width, but the black writes stop at the half's edge, width - 1. So I'm describing it as a black pixel past the edge that covers width - shift[width-1] through width - 1.

The justification for the final columns forming one run from `done` should follow from the range formula. Pixel x+1 begins at x+1 - max(shift[x+1], shift[x]), which is at most x - shift[x] + 1. So a pixel's columns begin at most one column right of its left neighbour's last one. The old wording puts this in terms of where a pixel's columns end relative to its right neighbour, which is harder to check against the formula. This is a comment-only fix, so no code or tests change. The rest of the paragraph about `done` and kBlock stays as it is.